The optimizer cannot take a noise-figure goal today. Writing "NF dB <= 1 at 1.5GHz" gets refused as an unknown measure, so a low-noise amplifier's noise match cannot be tuned or checked from the command line. Users want NF (in dB) accepted as an optimize goal and evaluated by the noise analysis. The goal should report the real worst value, and the run should exit with failure when the target cannot be reached.

Right now the goal parser's measure table ends at GD21. "NF" falls through to the "unknown measure 'NF'" refusal, and the parser test pins exactly that. I'll add NF to the measure table and to the list of names that error messages quote. For units it follows MAG, so dB is the only unit allowed. NF isn't an S-parameter and has no magnitude or phase form, so offering mag or deg makes no sense. The refusal test then changes to check a bad unit, so "NF deg" should name the wrong unit and say that dB is expected. The optimize help text needs "NF dB" too. Evaluating the goal probably means calling the noise analysis during each evaluation, and that path still needs a look.

In the CLI test I'll use the LNA example, which is noise-matched at 1.5 GHz. Its NF there is 0.89 dB, so a 1 dB goal is met at the start, and the summary should read "worst 0.89" with exit code 0. A 0.5 dB goal sits below the transistor's NFmin, so no matching can reach it. Given 30 evaluations, the run should report "not met" and exit with code 3.